The session's ping statistic is off when either side polls the link slowly. Time a datagram sits unread, or an answer waits to be sent, gets counted into the round trip, so a slow machine reports a larger ping than the link really has. Both sides should report the link's true round trip however often their loops check it.

Today the round trip is probably timed from when a probe goes out to when its answer is read. With a host ticking every 16 ms and a joiner every 48 ms, the answer can wait up to a joiner tick before it is read and sent. The reply then waits again on the host side, so the measured figure drifts well above 80 ms on a 40 ms-each-way link. The fix is to subtract how long a datagram waited after arriving. The in-memory test network records the `due` of the datagram each side last took in `lastDue_`. `LastArrivalAgeMs` reports `now_` minus that value. The session can take off this age on the receiving side and probably report the hold time in its answer.

`Link` has to declare `LastArrivalAgeMs` as an override point, and any real socket link will need an implementation. Those still need a look. A test should pin down this exact setup: a 16 ms host tick and a joiner on every third tick over six seconds. Both `Stats().pingMs` values should land within 78 to 82.